The light quality window shows each figure (CCT, Duv, Rf, Rg, Ra, the special indices, SSI, EV100, the photon quantities, the S/P ratio) as a bare number. Nothing in it tells how far that number can be trusted given the spectrum's measurement uncertainty. A user should be able to switch on an uncertainty view in the window and see each affected figure with its uncertainty beside it. The window has to stay responsive while that is computed, and switching the view off has to bring back exactly the plain values shown before.

Today the dialog builds its figure labels and table cells once, from `m_quality.figures()`, through helpers like `addFigureRow`, `valueLabel` and `setCell`, and never touches them again. The lightquality library now has an uncertainty side: `uncertainFigures()`, `uncertainFigureOf(row, element)` and an `UncertaintyResult`. An `UncertaintyPanel` built from the record's spectrum and illuminance computes that result and announces it with `resultsChanged`. What the dialog lacks is a way to find the widgets again and rewrite their text when a result arrives.

I don't want to rebuild the boxes or keep one member pointer per widget. Instead I'll record a list of marks. Each mark holds the index of the figure among `uncertainFigures()`, the plain text it started with, the row's decimals, and a `std::function` that sets new text. `addMark` asks `uncertainFigureOf` and records nothing when it returns a negative index, so figures without an uncertainty stay untouched. `markLabel` and `markCell` wrap a label or a table cell. `addMarkedFigureRow` replaces `addFigureRow` in the standard, similarity, horticulture and outdoor boxes, and the EV100 label is marked on its own. The special-index table marks each element. `showUncertainty` then walks `m_marks`. With results it formats the value with its uncertainty, probably through `uncertainty_display`. With none it restores `plain`, which lets the off state fall out for free. The panel is owned by the dialog and exposed through `uncertaintyPanel()` for tests.

The test should check several things. Turning on `check_showUncertainty` shows `progress_draws` while the worker runs. `value_cct` eventually contains " ± " and keeps its leading digits. The progress bar hides afterwards, and the budget label reports the draw count. A special-index cell such as R9 gets an uncertainty or an interval. Unchecking the box should bring the plain CCT text back exactly, and the checkbox text should be translated in the Chinese run.